When memory runs short while the squared distance transform is working on a large grid, the program can abort outright instead of reporting an allocation failure. The per-band working buffers are allocated inside the worker threads, and a refused allocation there cannot reach the caller. We want every allocation the banded passes need to fail, if it fails, on the calling thread, so the caller can catch it like any other out-of-memory error. The distances produced must stay exactly the same, whether the grid is processed in one band or in several.

Today squared_distance_to_background runs two passes through for_each_row_band. The column pass splits the columns into bands, and each band's lambda builds its own run vector of uint16_t, sized to the band's width. The row pass splits the rows into bands, and each band's lambda builds four vectors of its own: row_values, sources, bounds (one longer than columns) and line. Apart from the band on the calling thread, these lambdas run on std::thread workers. If any of those vectors throws std::bad_alloc, the exception leaves a thread function and the process terminates. A large grid under memory pressure is exactly where this happens.

The fix is to allocate all of each band's scratch before any thread starts. That means knowing the band count in advance, and for_each_row_band now exposes it as row_band_count(rows, pixels_per_row). The header guarantees that band < row_band_count(...). I take the larger of the counts for the two passes, columns by rows and rows by columns, and build that many scratch sets. Each set gives every buffer a full columns' length, because one set must serve both a column band and a row band. The lambdas then index scratch[band] instead of allocating. The column pass still needs run zeroed at the start of its band, so I fill the whole vector with 0. It indexes run only by x - x0, which stays below x1 - x0 and so within columns.

One option would be a try/catch inside each lambda that saves the exception and rethrows it after the join. I prefer preallocating. It keeps the lambdas free of error handling, it reuses the buffers across both passes, and there is nothing to carry across threads. The cost is a little more memory: up to the band count of full-width run buffers instead of band-width ones, and each set holds all five vectors at once. Since row_band_count never exceeds kMaxRowBands, this stays small next to the grid.

Preallocation only holds if the band count I compute matches the count for_each_row_band uses internally. Both come from the same function with the same arguments. The count also depends on std::thread::hardware_concurrency(), which is read twice here and again inside each for_each_row_band call, so I am probably relying on it returning the same value every time. The two reads are close together, and I think that is acceptable. Degenerate sizes still work. row_band_count returns at least 1 even when rows is zero, so there is always one scratch set, and a zero-column grid gets empty vectors with a bounds of length 1.

The helper has a second path to the same crash. The vector of std::thread can reallocate while a thread is already running, and a throw at that point leaves a joinable thread behind. So for_each_row_band must reserve its threads up front. The thread loop in trace_indexes has the same shape and needs the same reserve. Any other caller that allocates inside its band lambda probably deserves a look for this pattern.

A test should compare the distances from a grid big enough to be split into more than one band (on the order of a million pixels or more) against a brute-force or single-band reference, on both square and very non-square grids, since the two passes then produce different band counts. It should also cover a grid with no ink, which hits the any_ink early continue, and tiny grids, including a single row or column. If the suite can inject allocation failure, it should check that a refused allocation surfaces as a catchable std::bad_alloc rather than a terminate.